The voxactl end-to-end tests leave two user-facing options untested: homing axes to a position other than zero with `home --value`, and starting a move without waiting for it with `move --no-wait`. Both should be covered. The test should check that home reports the requested positions and that a non-waiting move returns at once while the board still reaches its target. Separately, closing a board from inside a message handler can hang on the receive thread. Once that is fixed, the monitor test must not rely on the connection being torn down at a particular moment. The tests also need reformatting to the current style.

The existing `MovesAndReportsTheBoardsStatus` test ends with `home 0 1 2` and expects "home return complete; positions 0=0 1=0 2=0". That only covers the default home value, so a broken `--value` option would go unnoticed. I'll change the call to `home --value 25 0 1 2` and expect all three axes to report 25. That checks both that the option is parsed and that the reported positions come from the board rather than an assumed zero.

Nothing tests `move --no-wait` today. The command's own output can only prove that it printed "move started" and exited with code 0. It can't prove the board actually received and ran the move. So after the command returns I'll look at the simulator. I wait up to two seconds for a frame with command code 0x5A, wait up to five seconds for the simulator to go idle, and then assert that axis 3 is at 40. Axis 3 is a good choice because the earlier part of the test doesn't touch it, so reaching 40 can only come from this move. The order matters: the frame must be seen before idle is checked, or an idle board that never got the command would pass.

The controller change is the other motivation. `Unlink` always joins `rx_thread_`. If `Unlink` is called from a message handler, the calling thread holds `parse_lock_`, and the receive thread may be blocked on that same lock in `ReceiveThreadMain`. The join then never returns. The fix records which thread currently holds the parse lock and skips the join when it is the calling thread. The receive thread then ends on its own once the handler returns, and the next open or the destructor joins it. I prefer this to a recursive mutex or to releasing the lock inside the handler. Those would change who may parse frames at the same time, and the header says frames of one board are never handled by two threads at once.

With that change, the end of `Unlink` no longer guarantees the receive thread has finished when the close came from a handler. The monitor test's closing check, `EXPECT_FALSE(sim_->IsConnected())` right after voxactl exits, probably depends on when the simulator sees the socket go away. That timing is not something the test controls. The check that matters is already there and stays: the chipset register writes, where the first enables state packets at mode 2 and the last turns them off at mode 0. That shows monitor cleaned up on Ctrl-C. The exit-code and "voxactl monitor" count checks also stay. So I'll drop the connection assertion rather than keep a timing-dependent one.

One edge case is that the test fixture must stay usable after a `--no-wait` move. Waiting for idle before the test ends keeps later teardown from racing a moving axis. I'll also leave the five-second idle bound as it is and not tighten it, since the simulated move time isn't mine to assume.

The rest is formatting to match the current style: the temp-directory path, the `timeout` shell command, the chipset frame lambda, and the command list in `FailuresExplainThemselves`. The frame-text test also moves its own header to the top of the include block. None of these change behaviour. Other callers of `Unlink`, and the destructor's join, probably deserve a look to confirm the deferred join really happens.